The header documents most calls with their thread-safety, but three initialisers say nothing: SemaphoreInit, CondInit and QListInit. A reader cannot tell whether these may run while other threads already use the same object. This is a comment-only documentation gap, and the header should state the rule for each. It matches a wider pass that adds thread-safety notes across the library's headers.

Today the comments on SemaphoreInit and CondInit give the result codes and limits: the count ceiling and the -1 cases for a negative count or a null pointer. QListInit's comment covers clamping of worker_count and stack_size, the NULL callback, the already-initialised case and that q must stay put until QListFree. None of them says anything about concurrency. Neighbouring calls in the same file, and the wider header set, spell this out with phrases like "Not thread-safe" or "One thread at a time per context". These three stand out as gaps. An initialiser writes the whole object, so calling it while another thread waits, signals or posts on that object is a misuse. Readers should be told so.

I could write a bare "Not thread-safe", but that is vaguer than the real rule. The point is that each object is initialised once, before any other thread touches it. So I'll say exactly that, naming s, c and q, and for QListInit I'll speak of posting, since that is how other threads use a queue. QListInit leaves an initialised q as it is, but I won't suggest that makes a second concurrent call harmless. Nothing in the code changes, so no test is needed beyond checking that the header still compiles.